The Gallery button on the Trades and Graphic Novels window is permanently greyed out, and so are the main window's Gallery toolbar button and its View → Gallery... menu item. Users who keep cover pictures can see one cover at a time but have no way to browse a set of them together. The Gallery commands should open a cover gallery: from the trades window, for the trades table; from the main window, for the current title's covers. The trades window's button should be usable only when cover pictures are turned on.

At the moment the trades window builds CmdGallery and switches it off for good with a "come later" note. It is never connected to anything. The main window does the same thing: the View menu's "&Gallery..." command has no handler, and the last toolbar handler is empty. Now that the gallery form exists, I can include its header and route CmdGallery to a new CmdGalleryClick slot that calls ShowFormTGallery. That call takes a TGalleryHost and the trades table.

The gallery writes its page into the program directory, and the trades window has no record of that today. So TTradesHost needs a ProgramDir field. I give it an empty default so the other places that build the host still compile. The main window fills it from ProgramPath() when it opens the trades window. It also gets its own CmdGalleryClick, which calls ShowFormGallery for kDatabaseName and the books table.

I'm not leaving the button always enabled. A gallery of covers means nothing when thumbnails are off, so I enable it in ApplyOptions from thumbnails_. That is the same place that already chooses between PanelStars and PanelImage, so toggling the option later updates the button as well. Judging by the updated test, the main window's tool is probably hidden without thumbnails, and a hidden action reads as disabled.

The tests need to state the new rules. In the trades test, the button's enabled state follows the thumbs setting, in both browse and edit modes. In the main form tests, the gallery tool joins the other locked tools, every View menu item is enabled, and the tool is enabled only when thumbnails are on.